The run-time's `rt::equal` reads as plain equality, yet for text it is a begins-with test whenever exact comparison is off. Callers comparing group codes, day keys and flags cannot tell this from the name. The "=" comparison should carry a name that says what it really does, so readers stop mistaking it for an exact match.

Today `rt::equal` is the evaluator's "=" operator. Its header comment says it is a begins-with test while exact is off. Application code calls it directly to match a worker's F_GROUP against day_group, and an item's F_DAYDATE against day_key. Anyone reading `rt::equal(...)` in reference_rotation would assume strict equality. In fact a longer stored text that begins with the key also matches. The behaviour is intended to stay; only the name misleads.

I rename it to `begins_with_equal` and spell out the semantics in the header. Text begins with the other while exact is off, trimmed equality while it is on, other values simply equal. I keep `exact_equal` for "==". Every caller moves over: both rotation routines, gather_shown_sheet_posts, the visibility flag checks and the evaluator's Eq and Ne cases. The rest of the project still needs a search for leftover calls. Behaviour does not change, so the existing comparison tests should pass as they are. A test could still pin down that "=" stays a begins-with match while exact is off.